Every call to CConcat's Text() copies the whole accumulated text, and growing the buffer writes blanks into all of the padding, so a short text still touches the full padded size. Text() should be cheap and memory use should follow the real text, while BufferLength() keeps its current growth rule.

Today m_buffer is a QString padded with blanks, and m_used marks how much of it is real text. Text() builds a new QString from the first m_used characters, which is a full copy on every call. Grow() resizes the string and fills the new part with QLatin1Char(' '), so the padding is really written. I want to keep only the real text in the string and track the logical buffer length in a separate count. The spare room then lives in reserved capacity, and Text() can hand out the shared string. It copies only when one side changes later, for example on the next Append.

Grow() still adds max(needed, GrowthStep) to the logical length. It reserves the larger of the new length and double the capacity when the length goes past it. Append keeps its >= check and appends to the string directly. SetText still makes BufferLength() equal to the text size. Tests should pin down several things. BufferLength() must still grow by the same steps. Text() must return exactly what was appended. A string returned earlier must not change after further appends. Appending after SetText must work too.